The tree model's header exposes `outcomeName`, a report-wording helper that only the job's summary needs. Several of its declarations also lack comments or carry ones that mislead. Tidy the interface: keep report wording with the report code, and make each comment say what the declaration means.

Today the header declares `outcomeName`, and the model's source file defines it, turning an `Outcome` into the word the report prints. Only the job that writes the summary calls it, so I move it into that file's anonymous namespace with the same switch and the same fallback to "failed". Then the header no longer carries it. I should still grep to confirm nothing else includes the header for that name. While in the job file, I rename its `count` member to `tally`. `count` reads like a query and sits next to `m_counts`, so the new name makes clear it adds to the summary.

The comments need fixing. `outputIsInput` currently says an output "would overwrite" an input that "may not have been converted yet". The real point is that the output is itself one of the inputs, so writing it destroys the input. `plan` gets a line saying it assigns each node its `--names` name where that name is free. `shownPath` gets a note that it is the native path as messages and the report display it. Report output must stay word-for-word the same.